While an ordinary toast (such as the message after a copy) is on screen, Escape does not close it. It goes straight through and acts, for example by going back. Escape should close a showing toast and do nothing else, and the next Escape should behave as usual. Toasts that must be read should still close at any key or click.

Today `noteUserInput()` takes every one-shot callback queued by `callAtNextUserInput` and runs each once. Each returns whether it closed something. The hosts then stop the key only when it was Escape. `Toast::show` queues a callback only when the toast is `read`, so an ordinary toast never reaches Escape, which passes through and goes back. The queue is also emptied at every input, so a toast's only chance is whatever input comes first.

I want a toast to be a lasting message that knows whether it still `shows`, how to `close`, and whether it `endsAtAnyInput`. `noteUserInput` then needs to know the kind of input. Escape closes every message that shows. Other input closes only those that end at any input, and that input still acts. Messages left open are put back in the list. Ones that no longer show are dropped, both here and when a new one is shown, so the list does not grow. I take the list with `std::exchange` before closing anything, because closing may show another message, and that one waits for the next input. The call returns true only when an Escape closed something, so the hosts no longer test for Escape themselves. Every caller needs its input kind: SDL, the headless presses and typing, and touches. The test should check, on every device, that Escape after a copy closes the toast and leaves the screen in place, and that a second Escape goes back.